Stories cannot type text into a word field the way an input method commits it, as Unicode over the field's whole text, when they run on the headless platform. So the rule that refuses words with no code page 936 (GBK) form cannot be checked there. The headless platform also turns the fixed texts a story picks from a drop-down list into code page 936 using one hand-written entry, and rejects every other non-ASCII text. Stories need to type real Unicode and pick any GBK-representable text on headless, matching the Qt and Win32 platforms.

Right now `toCodePage936` special-cases a single UTF-8 string and returns its code page 936 bytes, written out by hand. For anything else it passes ASCII through unchanged and throws `StoryError` as soon as it finds a byte at or above 0x80. Every new Chinese item a story wants to pick would need another hand-written entry. The textio layer already has `gbkFromUtf8`, and its result says whether the text is held. I will call that, return its text, and throw when it is not held. That replaces the table and the byte scan, and the error names the text that has no form.

The larger need is a typing step that behaves like an input method. The existing `Type` step writes the given `Text` straight into the control and never consults the shell's rule. I am adding a `TypeUnicode` step, recorded by a new `typeUnicode(role, control, utf8)` that stores the UTF-8 in `Action::text`. In `perform`, it is allowed only on a `ComboBox`; any other kind throws with the same "cannot …" message that `describe()` builds. It converts the text to UTF-16 with `utf16FromUtf8` and asks `sink_->wordFieldChanging(typed)`. Only when the rule accepts does `c.text` become `gbkFromUtf16(typed).text`. When the rule refuses, the box keeps what it had, just as a real field would. `describe()` gets a case for the new step worded like `Type`.

The same step has to exist on the other drivers so one story runs everywhere. The Qt driver types the decoded UTF-8. The Win32 driver replaces the whole text of the combo's edit field. The platform header declares the new step and method. Tests should pin down several things. Typing a character outside GBK into a combo box leaves its text unchanged and records a refusal. Typing held Chinese text stores its GBK bytes. Typing into a non-combo control throws. Picking a non-ASCII item with no GBK form reports that text in the error.